The mail-queue window can be destroyed while a sending thread is still alive, because the check for an ongoing send only covers the send call itself. The "send in progress" check should stay true for the sending thread's whole lifetime, so the window waits for it. Otherwise the thread may touch a queue that no longer exists.

Right now InvioMailInCorso reads the atomic inviInCorso, and only the file-local ContaInvio inside InviaMailDll changes it. The count is raised when the send starts and lowered when it returns. The sending thread keeps running after that: it holds references to coda_ and mail_ and finishes its queue step. For that stretch the window that owns the queue sees no send in progress and may go away while the thread still runs. I'll turn the guard into a public, non-copyable class, TInvioInCorso, declared next to InvioMailInCorso. The sending thread class gets it as a member declared before coda_, so it covers the object's whole lifetime. InviaMailDll keeps its own instance, and the counter simply nests. I'm using a member rather than manual increments so that every exit path releases the count.

The header comment on InvioMailInCorso needs to say it now covers living threads. In the test helper, waiting for "Restano " alone isn't enough anymore. It should also wait until InvioMailInCorso is false, which pins down that the flag clears only once the thread is gone.